An instrument whose socket file stays in place is reported as pulled out whenever something changes only that file's change time, for example chmod, setting its times, adding and removing a hard link, or renaming it away and back. Clients then see spurious removals. Only a socket file that is gone, or made anew at the path, should count as a pull-out.

Right now `stillPlugged` compares the standing plug-in from `plugInAt` with the enumerated one for exact equality. `plugInOf` builds that value by XORing a multiple of the inode number with the change time in nanoseconds. A change to the mode, owner, times or links moves the change time, so the value differs and the instrument looks replaced even though the file is the same one. I can't just drop the change time. The header says a socket made anew can get its forerunner's inode number, and that case must still count as a new plug-in.

My plan is to make the low 32 bits of the plug-in the inode number and put a mix of the change time and the inode's high half in the high bits. Then a new `sameSocketFile` compares only the low half, and `stillPlugged` uses it. A new socket that reuses the inode number is bound only after the old listener closed, which already ended the instrument's connection, so treating it as the same file there should be acceptable. The doc comment for `stillPlugged` needs updating too.

Tests should check each kind of file change: chmod, utimensat, link and unlink, and renaming away and back. Each change is retried until the change time actually moves, because a coarse clock can keep it within one tick. After each change the instrument must stay plugged. Unlinking the file, or binding another socket at the path, must still report it as pulled out. An end-to-end test should check that no removal line and no "was pulled out" log line appears.